The check that refuses a run taking sediment inflow from both the `timei` file and the M data sets in the control file can only be reached inside the run driver. Tests need to call it on its own and confirm it ends the run with status -6 and the right message.

The check currently sits in the run driver's anonymous namespace. It fails with -6 and a two-line log message when FlagTSC, TimeiInflowFlag and NoMDataSets are all positive. Because of internal linkage, a test can reach it only by driving a whole run up to the point where both inflow sources are known. That is heavy and would mix this rule with everything else kread and the task loop do. The simplest fix is to move the function out of the unnamed namespace, just before RunDriver, and declare it in the run_driver header beside RunDriver. The body stays exactly as it is, so the driver's behaviour does not change.

Nothing else in that namespace needs to become visible. The test should set all three globals positive and expect status -6 and the exact log text. Then it should drop NoMDataSets to zero and confirm the run does not end.